Many keyboards, especially on laptops, have no Menu key, so keyboard-only users cannot open context menus. Shift+F10 should open a context menu anywhere the Menu key does, across the whole application and from the very start, including the boxes shown during start-up.

Right now `main` sets the application name and desktop file name, registers the game fonts and then goes on to start-up. Nothing there gives Shift+F10 any meaning. Widgets that offer a context menu react to the Menu key, and probably to the mouse, but Shift+F10 apparently reaches them as an ordinary key press that nobody handles. The fix belongs in `ui/DialogKeys.h`, next to the other keyboard helpers such as `EnterPressesButton`. I call `InstallContextMenuKey()` in `main` right after `RegisterGameFonts()`, so it is in place before any window exists. That matters because the start-up boxes (a missing folder, a failed file) appear before the main window does. Patching each widget's key handling one by one would be more work and would miss some.

The dialogs (records, choose player, two players, new player) also call `InstallContextMenuKey()` in their constructors. I still need to confirm that installing it more than once is harmless and does not open a menu twice. It must also leave Shift+F10 alone where a widget already uses it for something else. A test should press Shift+F10 in a widget that has a context menu and check that the menu request arrives exactly as it does for the Menu key, and that the Menu key itself still behaves as before.